The audio cue player opens its output device at startup so the first cue is not late, but if no cue is ever played, the device stays open indefinitely and streams silence for the life of the program. After a played cue, the device is released after a grace period. The idle-start case should get the same release, so an unused device is not held forever.

Today `run()` loads the cue WAVs, calls `open()`, and then loops, closing the device only once `idleAt_` is set and has passed while nothing is `wanted_`. The only place that sets `idleAt_` is the cue-start path: the cue's length plus thirty seconds. So if the program starts and no cue is ever requested, `idleAt_` stays empty and the device runs forever. That wastes what the thirty-second rule was meant to save. The fix is to arm the same timer right after the startup `open()`, under the lock, but only if the device actually opened (`device_ != 0`) and no cue is already `wanted_`. If a cue is wanted, its own start sets `idleAt_` anyway.

Because the same duration is now needed in two places, I move the thirty seconds into one class constant, `kKeptOpen`. The comment explaining why the device is kept open also moves to that constant, rather than the literal being repeated. I also note at the `open()` call why it happens before the first cue. A test should check three things. The device closes about `kKeptOpen` after startup when no cue comes. A cue arriving within that window still plays without reopening. A failed open leaves `idleAt_` unset.